The TIFF pixel converter drives Little CMS directly to turn CMYK and Lab samples into RGB. It creates profiles and a transform, frees them by hand, and keeps its own fallback for turning inks into RGB when there is no profile. The JPEG decoder carries a second copy of that fallback for Adobe CMYK. The two decoders should share a single path for ink and Lab conversion. Output should stay the same: CMYK with an embedded profile and Lab go through colour management, and CMYK without a usable profile still gets the plain conversion.

Today the Converter constructor builds an sRGB profile, opens a source profile (Lab4 for Lab, or the embedded ink profile for CMYK), and creates a float transform with relative colorimetric intent and black point compensation. For CMYK it does this only when the profile's colour space is CMYK. It stores the transform in a raw void pointer and deletes it in a hand-written destructor. inksAndLab scales clamped CMYK to 0–100 when a transform exists. Otherwise it does its own conversion: each channel becomes one minus the clamped ink, times one minus the clamped black. It then calls cmsDoTransform in place on m_colour.

Nothing here is specific to TIFF, and the JPEG decoder already sends its inks through a shared Inks type with a convertRow. So I'll hold a std::unique_ptr to an Inks::FloatConverter, built with From::Lab, or with From::Cmyk and the ink profile bytes. If isValid() says no, I reset it, which covers both a bad profile and a non-CMYK one. That replaces the null-source and colour-space checks. The destructor becomes defaulted, but because of the unique_ptr it has to stay out of line, or the header must see the full type. The header includes colour/inks.h, so either works. The profileless path moves to Inks::toRgb(s, n, width, c), so the arithmetic lives in one place next to the JPEG's Adobe variant.

isValid() keeps the same meaning: non-Lab layouts are always valid, and Lab needs the converter. Several cases depend on FloatConverter matching the old behaviour. It must create the transform with the same intent and flags. It must reject an ICC profile whose colour space isn't CMYK so the plain fallback still applies. It must convert in place on a width×4 buffer whose RGB result sits packed in the first width×3 floats. I need to check its convert(c, width) for that layout. The scaling of CMYK to percent stays in the caller.

Tests should pin down a few things. Lab input gives the same RGB as before. CMYK with a valid CMYK profile matches the old transform output. CMYK with no profile, or with an RGB profile, falls back to the simple formula with exact values, for example full K giving black and zero ink giving white. A Lab image whose converter can't be built reports invalid.